When no note is held and the voices are asleep, the engine still runs the keyboard controller's per-sample tick, even when that tick changes nothing. The engine is meant to skip work nobody hears during silence, and this tick should be skippable too. That is only allowed if skipping it never changes a sample: glide still in motion, droop still pulling a released voice's pitch, a trigger pulse counting down, or stale glide settings must all keep it running. The engine needs a reliable answer to whether one more tick would leave the keyboard state exactly as it is.

Right now tick() works out a usable rate (the sample rate, floored at 1), rebuilds glideCoef if portaTime or the rate differs from the cached glideCoefTime and glideCoefRate, and picks a coefficient of 1 when portamento is off. It computes a droop step of 4 mV per second per host sample when droop is on, then walks every voice. It glides each voice's double-precision cv toward its target, in double so that the glide arrives instead of stalling where the float step rounds to nothing, and decrements trigCountdown while it is positive. Nothing reports whether that pass was a no-op, so the engine cannot skip it.

I'll add a const settled() that answers exactly that question. It has to mirror tick(), so I'll pull the rate floor and the droop step into small shared helpers and have both functions call them. That way the two cannot drift apart. I prefer a literal "would one step change anything" test over a tolerance on the distance to the target. The engine's promise is bit-identical output, and a near-arrival that still moves the last bit would break that. So glideSettled runs glide() on a copy and checks that the copy stays unchanged.

The conditions, voice by voice: no trigger countdown still running. The float copies cv1, cv2 and their targets must equal the double versions cast to float. Otherwise tick would probably rewrite them. Both cv1 and cv2 glides must be at their fixed point. With droop on and the gate off, a voice whose exact targets are not both zero is still drooping. I believe the hidden loop body droops targets toward zero when released, but I should check that it really does before trusting this condition. If the coefficient cache is stale, tick would rewrite glideCoef, so settled() reports false until a tick has run.

The test should drive an engine with the shortcut and one without through silences, released notes with glide and droop, knob turns on portamento time, and sample-rate changes. Every sample must match bit for bit. A direct check is also worth having: whenever settled() is true, one tick() leaves every voice field unchanged.